The X11 acceptance tests cannot yet check the new desktop verbs end to end. Click-through is the hard one. Its promise is that clicks on the caption window land on whatever lies beneath it. Today the tests can only look at pixels and send input, so they cannot tell whether a click went through or which window the server hands the pointer to. They also cannot resize the window the way a user dragging its edge would. I want the desktop helper to be able to answer these questions, so that click-through and resizing are judged by what the X server actually does.

The desktop helper already connects to the display and can capture the screen. It sends input through one xdotool run per gesture: click, pointer move, wheel, keys and typing. It has no window of its own, so nothing records where a click ends up, and it never asks the server which top-level window holds the pointer. Click-through depends on input shapes and on the window manager, so only the server's view gives a real answer.

I plan a full-screen backdrop of one colour that asks for ButtonPressMask. I make it override-redirect so that openbox neither frames nor raises it, and I lower it below every other window. Its background pixel is built from the colour's RGB bytes, which probably assumes the usual 24-bit TrueColor visual that Xvfb gives. I call XSync after mapping it so it exists before the test clicks, and creation returns 0 on failure. Checking for a click means syncing, then draining every pending button press for that window with XCheckWindowEvent. Each check therefore reports only presses since the last call. Destroying the backdrop also syncs, so it is gone before the next step.

For the pointer I take XQueryPointer's child of the root. That window reflects input shapes, and I return nothing when there is no child. Under openbox that child is probably the frame, not the client, so tests comparing it with the application's window need care. For resizing I use xdotool windowsize. It matches the other gestures and goes through the window manager as a user's request would, rather than reconfiguring the window behind its back. The header needs QColor and optional.

A test should pin down two cases. With click-through on, a click over the caption reaches the backdrop and the window under the pointer is not the application's. With it off, the click stays with the application.